A click that is queued while the window still shows one state is sometimes handled against a newer state. For example, the operator clicks "XMT OFF" just as a transmission ends, and the click no longer stops anything because the state moved underneath it. Queued input should be judged against the window as the operator saw it when clicking, and whatever that click decides should be judged at once. Separately, the serving waits used during a radio exchange should also count as being inside a link wait, so work that must not interleave with an exchange stays out.

Right now DoEvents and the pump loop inside WaitTakingInput call RunWatches before they take the first queued action. Then they call it again after each action. A watch can change what the window shows or means, for instance by noticing that transmission has ended. That first pass therefore runs before any click the operator already made. A click on "XMT OFF" queued during the last moments of a transmission then finds a different state and does not stop it. The click should be taken with the window as it was. So I drop the pass before the loop and keep the one after each action, which still judges a key or retune decision before the next click. I also add one pass after the loop, so watches still run when nothing was queued, and a held action cannot leave a pump without a pass.

The other part concerns p.inLinkWait. The link's own waits apparently already set it, but WaitTakingInput and SleepServing can both be under way during an exchange with the radio. I set the flag in both, with a small restoring struct. It clears the flag only if this call was the outermost, because these waits nest, for example WaitServingTuning inside SendShown inside TuneRepeat. In WaitTakingInput the same destructor keeps releasing the held actions, as the old ReleaseHeld struct did, so I fold both jobs into one struct. A plain save-and-restore of the old value would also work. Testing "outer" keeps the intent clearer and matches both sites.

Moving the watch pass shifts when watches observe state relative to the digit-repeat passes. In the DigitHold test, the watch that posts the mouse-up at the yield ending pass 8 now sees DigitRepeatCount at 7 there, so that expectation moves. The tuning code also needs to re-check the lock inside the repeat loop, since a key decided by a watch now takes effect right after the click that caused it.

Tests should pin three things. First, a click queued before a watch changes state is handled against the prior state: XMT OFF still stops. Second, watches still run after the queue drains. Third, the flag stays set through nested waits and is cleared only when the outermost wait returns.